hdrfix writes each fixed file straight over "<input>16". If reading or writing fails partway, or the run dies, a truncated file is left under the real name, and any good output from an earlier run is already destroyed. Each output should appear under its name only when it is complete. A failure should leave the earlier file as it was.

Today FixOneFile opens outName with fopen "wb", so the old file is truncated before anything is written. It then writes the header and calls CopySamplePairs. On a read or write error it only sets rc to -1 or -2 and prints a message, and the partial file stays behind under the final name. The other tools (segconv, refalign, tagfill, vadfit) now go through the result guard. OpenResult writes under a hidden name beside the target. CloseResultStream takes a flag that probably abandons the result when the write already failed. CommitResults then gives the results their real names. I want hdrfix to follow the same route rather than remove the file on failure, because removing would still lose the earlier good file.

This tool runs over a catalog, so I commit inside FixOneFile after each successful file, with module "hdrfix" and code 2. That way a bad line later in the catalog does not undo outputs that already succeeded. A failed commit turns rc into -1. I expect CommitResults to report its own error, but that still needs a look. Tests should pin down three things. A copy failure leaves the earlier X16 intact with no hidden files left over. A success replaces the content and keeps the old permission bits. Earlier catalog entries stay committed when a later one fails.